When a file being written replaces one that already exists, the tool renames the new file over the old one before it has closed it. If closing then fails, meaning the system could not complete the last writes, the old file is already gone and the tool also removes the new name, so nothing is left. The old file should stay until the new one is known complete. Separately, when a file system refuses a name (for example "a?b" on exFAT), the error wrongly says an existing file could not be replaced. It should say the file could not be created.

Today link_unnamed tries to link the unnamed file as leaf_. On EEXIST it links it under a fresh temporary name instead and calls rename_into_place at once. Only after that does name_unnamed call close_file, and on failure it unlinks leaf_. For a replacement that order is wrong. By the time the close reports that the last writes could not be completed, the rename has already destroyed the old file, and the unlink then removes the incomplete new one too. The rename has to wait until the close succeeds.

So link_unnamed will stop after linking under the temporary name and return ok. name_unnamed will close first. If the close fails, I unlink leaf_ only when temp_name_ is empty, meaning the file was linked under its own new name. For a replacement I leave leaf_ alone, so the old file stands, and I rely on discard to remove the temporary name; that path still needs a look. If the close succeeds and temp_name_ is set, I rename into place. I could instead close inside link_unnamed, but keeping linking and closing as two separate steps in name_unnamed is clearer, and the header comment for link_unnamed should say it may link under temp_name_.

The message in rename_into_place also assumes there was always something to replace. Where the tool writes under temporary names, probably on file systems without unnamed files, a rename can fail because the target name itself is refused. A failed rename leaves the name as it was, so after failing I save errno, fstatat the leaf with AT_SYMLINK_NOFOLLOW, and report "can't replace the existing file" only if the leaf exists, otherwise "can't create the file". A symlink left in place still counts as existing. The Windows version needs the same split using GetFileAttributesA.

Tests should cover names such as "a?b", "x*y", a name ending in a quote, and a non-UTF-8 name. Where the file system refuses a name, each refusal should be a member error saying the file could not be created, and the other members should still be extracted. The interruption test must now accept a complete replacement left under a temporary name after SIGKILL. Without unnamed files it must accept any part of a member.